The update window's tests cannot cover the case where the updater file exists but will not launch, for example because it is not a program. When the user agrees to update and the launch fails, the window should stay open with its caption. The app should not quit. That path needs a test.

The fake launcher's start always records the call, marks the new process as running and returns a nonzero pid (1000 plus the number of starts). So every attempted launch looks like a success, and the updateCaption test can only check that an update was started and the host quit. I want the fake to be able to refuse every start. It would still record the attempt in starts but return 0 and mark the entry as not running. Then the running count and isRunning stay consistent with a failed launch. I prefer a simple switch on the fake over a per-call queue of outcomes, because one failing row is all the test needs.

In the test, a new startable column sets the switch. The test has to separate "tried" from "started". The starts count follows the tried case. Quits, caption visibility and hasEnded follow started, which is true only when the launch succeeds. The window code probably needs a look to confirm it treats a 0 pid as failure and doesn't quit.